When a worker thread asks the tree to find a variable, it blocks until the tree's own thread answers. If that thread is busy and the worker's machine is closing, closing hangs waiting on the stuck worker. A worker should instead be released at once with no variable, and no variable should be created afterwards.

Today `FindVariable` checks whether it runs on the tree's thread. If it does not, it calls `invokeMethod` with `Qt::BlockingQueuedConnection`, so the worker sleeps until the tree's event loop runs the lookup. Nothing can cut that wait short. A machine that is shutting down and joins its worker therefore waits forever whenever the tree's thread is not pumping events. I will route the lookup through a `platform::UiBridge` member and use its `Send`, which takes the worker's stop token (`platform::WorkerStopToken()`) and gives back an optional. An empty result maps to nullptr. The bridge also provides the on-thread check that replaces the `QThread` comparison. I will build this on the existing cancellable bridge rather than invent a timed wait beside `invokeMethod`. The lambda captures `name` by value because the queued call can outlive the worker's frame after it gives up.

The test should put the worker under a `ScopedWorkerStop` tied to a stop source and wait until it is about to enter the lookup. It then requests stop without ever running the tree's event loop. The lookup must return nullptr and the join must finish. After that, processing events must leave `ListVariables()` empty, which proves a queued lookup that was abandoned does not create "LATE" afterwards. Whether the bridge actually drops that late call is something I still need to check in its implementation.